The frame tests drive the message box and the save-slot state through raw strings and numbers. They set the open box by writing L"Msg_endGame" into curMsgboxType, record the answer as a string variable such as "1" or "0", and use saveLoadStatus = 1 to mean "saving". The engine is moving to typed message-box and save-status state. The tests need to say which box is open, what the reader answered, and that a slot is being written in those typed terms. Otherwise they no longer build, and they stop checking the close-the-game behaviour they exist to protect.

The pacing test marks a save in progress by setting saveLoadStatus to 1. Now that the field is the SaveLoadStatus enum, I set SaveLoadStatus::saving, whose value is also 1, so the test's meaning stays the same. The end-game test loops over string answers: "1", "0", "yes" and empty. It puts each in state.variables under "Msg_endGame" and sets curMsgboxType to match. The frame code now checks messageBox.answeredYes(MessageBoxKind::endGame), and buttons check confirmations through the same typed state. The string variables no longer feed that decision, so the test has to set messageBox.kind and messageBox.answer directly.

With a typed answer there are only three cases: yes, no and none. "yes" and the empty string both used to mean "not a yes", so together they become MessageBoxAnswer::none, and only yes should end the game. The second check used to say the box is closed exactly when the answer was "0". I keep that rule, now as messageBox.isOpen() being true unless the answer is no. A no must close the box so that a later yes meant for another box cannot end the game. A none answer must leave the box open and waiting. The failure messages used to print the string through ws2s. I print the enum's integer instead, since no name helper exists for the answer.

Each case still builds a fresh GameFixture, runs three frames and destroys the render window, so cases cannot leak into each other. I should check the frame's answer-handling step, probably elsewhere in the same change, to confirm it closes the box on no. That step itself is not in the file this change touches.